The binary spreadsheet reader reads a record's header and checks its bounds in two separate places. One is the reader's own record lookup. The other is the code that walks the CONTINUE records after a record. Both do the same arithmetic over the stream: a type, a length, a body, and the offset of the next record. If a rule about a record that runs past the end is fixed in one place, the other can quietly drift from it. The wanted outcome is one shared definition of reading a record, with no change in behaviour.

At present the reader's `record` member checks that four header bytes exist at `at`. It takes the 16-bit length from `at + 2` and checks that the body fits. Then it fills `Record` with the type, the body and `next = at + 4 + length`. `Continued::nextPart` repeats this on `m_stream` at `m_next`. The only difference is that it also tests whether the type is `kContinue`, and it does so before it checks the length. In both, a header past the end or a body that runs past the stream means "no record". So the two copies agree, but only because they were written twice.

I'll hoist the logic into a free function that takes the stream, the offset and a `Record` out-parameter. It sits right after `Record`, so both `Continued` and the reader can see it. A member of the reader wouldn't work, because `Continued` holds only its own `m_stream` and has no reader to call. The reader's `record` stays as a one-line forwarder, so its many callers don't change. `nextPart` reads a record and then rejects it unless its type is `kContinue`. It copies the body into `m_part` and `next` into `m_next`. `m_at` is still reset to 0.

One subtle point is the new order of checks. A CONTINUE whose body runs past the end was rejected before, and it still is. A non-CONTINUE record that runs past the end is now rejected for its bounds rather than its type. Either way the answer is false, so behaviour is the same. Tests should pin down a few cases: a CONTINUE that is cut off at the end ends the run of parts, a chain of several CONTINUEs is joined, and a following non-CONTINUE record stops the run.